The web server file does far more than serve HTTP. Beside the routes and answers, it holds a bounded worker pool, the checks that a served log is still the file the run wrote, the reading of a log's whole lines, and the spawning and timing-out of a separate process that draws the day plot. Because of this the file is hard to read, and none of these pieces can be tested without starting a server. I want each piece to live and be testable on its own, with the server's behaviour left exactly as it is.

Today the server file defines `BoundedPool`, an `httplib::TaskQueue` whose `enqueue` blocks while `jobs_.size()` is not below `kQueued`. It also defines `yieldToTheRecorder`, which lowers each worker thread's priority to 10, and `FileDescriptor`, a small owning wrapper. There is `openServedLog`, which opens the path with `O_NOFOLLOW`-free flags and then rejects anything that is not a regular file or whose device and inode differ from the `ServedLog`, and `readWholeLines`, which preads up to the size and cuts everything after the last newline. Finally, the member `drawDayPlot` posix_spawns `/proc/self/exe --plot ... --image ...` and polls `waitpid` every 10 ms until the child ends, `stopping` is set, or `kPlotTimeLimit` (30 seconds) passes.

None of these pieces need `Impl` except `drawDayPlot`, and that function only reads `stopping`. So the natural seams are a worker pool unit and a served-log unit. The pool moves out together with its priority drop, because every worker should still yield to the recorder. The open, whole-line read and plot spawning move into the served-log unit, and the plot time limit goes with the plotting. `drawDayPlot` becomes a free function that takes the stop flag as an argument, so `answerLog` calls it with `copy`, `stopping` and `png`. I prefer passing the flag to keeping a member that forwards, because the point is to test the spawn-and-kill logic without a `WebServer`.

The pool's limit is hard-wired to the file's `kQueued`. Once the pool lives elsewhere, it should not reach back into the server's constants. It takes the queue size in its constructor, and `start` builds it with `kWorkers` and `kQueued`, keeping the same numbers. The enqueue wait condition has to keep comparing with `<` against the new member, so that exactly that many jobs can wait. Shutdown keeps its order: set the flag, wake both condition variables, and join. Workers drain whatever is still queued before they return.

The includes shrink to match. fcntl, spawn, wait, resource, condition_variable, deque and iterator are no longer needed here, and neither is the `environ` declaration. `::signal(SIGPIPE, SIG_IGN)` is still called, so I take it from `<csignal>`. I keep sys/stat and unistd, since the log answering probably still uses `struct stat` and other POSIX calls. I still need to check that `answerLog` finds `openServedLog` and `readWholeLines` through the new header, in the same namespace and with the same signatures. Their `std::shared_ptr<FileDescriptor>` return type has to come along too. The build files need the new sources.

There are edge cases to preserve. A spawn failure returns false before any wait. A `waitpid` error other than `EINTR` returns false without killing the child, as it does now. When the process is stopping or past the deadline, the child is sent `SIGKILL` and reaped before the function returns. A zero exit with an empty image still counts as failure. `readWholeLines` returns an empty string when there is no newline at all, and it stops at end of file or on a read error other than `EINTR`.

Tests can now target each unit directly. For the pool: with the workers blocked, one more enqueue than the limit blocks until a job is taken, and shutdown runs the jobs already queued before joining. For the log opener: it refuses a symlink or a replaced file at the same path, because the inode differs, and refuses a directory. For the line reader: a trailing partial record is dropped. For the plot runner: setting the stop flag kills and reaps a slow child promptly, and a child that exits non-zero yields false.